When a graphic-list upload fails partway, the send window comes back but does not return to the front or get the keyboard. Its focus also jumps back to the address box. The user should be able to carry on with the keys where they were (the port box just typed in, Enter to retry, Ctrl+Tab to the other page).

Right now, the uploading callback disables the window while bytes go out. Afterwards it puts focus back on the widget recorded in focusBefore. That covers the case where nobody listens at all. When the graphic list goes out, though, setHidden hides the window and later shows it again just with setVisible. Nothing activates it, so it can sit behind the list window without keyboard input. On top of that, the window's showEvent always moves focus to Text1 or Text4, depending on the page. That undoes the restored focus.

So when setHidden is called with false, I also call activateWindow, which brings the window to the front and gives it the keys. The showEvent in the window should set the default focus only on the first show. That change needs a flag in the window class. I also reword the focusBefore comment: the focus it means is the one from when the upload started. The test should be data-driven over two cases, "nobody listens" and "sign gone mid-list". After the failure, the window should be active and focus should be back in the box the user was typing in.